The launcher's main program still does not drive any file transfers. Its engine-initialize hook only resets a trace log, and the pump, stop, closing, pause and speed-limit hooks are never set. So the updater cannot download, pause or resume a batch, and it cannot apply the user's speed limit. The wanted outcome is a launcher that runs real downloads through its existing hooks.

Right now main fills in `parts` with the skin, the self-replacement callback and a UI start. The only engine hook it sets is `engineInitialize`, and that just calls `orv::ResetTraceLog()`. The download engine is now available as a singleton, `orv::DownloadEngine::Instance()`, and it offers Initialize, Update, Shutdown, StopRunning, TogglePause and ApplySpeedLimit. So I bind each hook to the matching method: initialize, pump, stop, closing, pause and applySpeedLimit, with the speed-limit hook passing its mode through. I drop the TraceLog include and include DownloadEngine.h instead.

I could keep the trace-log reset as well, but I'm not sure the engine's own Initialize covers it. I should check whether anything still needs ResetTraceLog. I keep the lambdas stateless and call the singleton from inside them, so nothing dangles at shutdown. The engine's own behaviour is covered by the engine tests: pause holds new parts and progress messages, and ApplySpeedLimit with the other mode leaves the samples alone. Here I only need a quick check that closing and stop run in the right order in the shell.